Using the keyboard alone, some menu commands can't be reached reliably. F10 opens the menu bar at "Filer". But when the arrow keys move to "Test", a title with no drop-down menu, the bar hands the keys back to the answer box that had them. Pressing Enter then types into the box instead of opening the test selection. Every enabled menu command should run from F10, the arrows and Enter, in every state of the program. No key should leak into the answer box, and focus should return to that box afterwards.

Today the F10 shortcut only calls menuBar()->setActiveAction on Filer's menu action, so the bar never takes keyboard focus. It just highlights a title while the answer box keeps focus. Qt's bar then lets go of the keys as soon as the highlight lands on an action with no menu, such as "Test", and the next Enter goes to the focused box. The cure is to give the bar real focus before activating "Filer". Before doing that, I remember which widget had focus, in a QPointer so a deleted widget reads as null.

Once the bar holds focus, I have to hand it back myself. The bar becomes idle after Esc, after Enter on a menuless title, or after a command runs. I install an event filter on the bar that queues a give-back after every key press there. I also connect QMenuBar::triggered to the same queued call so it runs after the command's own handler. Queuing matters because the bar's state only settles after the key is handled. The give-back must do nothing while the bar still has an active action or a popup is open. It must also do nothing when the bar is not this window's focus widget: a dialog or help window may now be active, and stealing focus there would be wrong. It restores focus only if the remembered widget still exists, is visible and is enabled. If F10 is pressed while the bar already has focus, I keep the earlier remembered widget.

The header needs the two slots, the eventFilter override and the QPointer member. The tests should drive F10, Right, Down and Return to every command in four states: program start, training with a digit typed, test with a digit typed, and ended test. They should check that each command is reached and that the box's text is unchanged.